When the coverage dialog opens with several sensors, it comes up too small and cuts off some of the table's columns, so the user has to resize it by hand to see the data. The dialog should open, and re-fit when the count map appears or disappears, at the size its table and map actually want. Only the available screen area should limit that size.

Right now ShowCoverage calls adjustSize() when the dialog is not yet visible. ShowCountMap queues adjustSize() through QMetaObject::invokeMethod whenever the count map's visibility is about to change while the dialog is shown. The trouble is that adjustSize() caps a top-level window at about two thirds of the screen. With several sensors the table's sizeHint is wider than that, so columns get clipped. Raising the table's own hint would not help, because the cap is applied to the window as a whole.

I'll add a private FitToContents() that takes sizeHint(), bounds it by the available geometry of the screen the dialog is on, and then calls resize(). If screen() returns null, it uses the hint unbounded. I'll also declare it in the header. Both call sites switch to it, and the ShowCountMap call stays queued. That way the hint is read after the caption and map visibility have changed, not before. A test should check that a wide table gets a width over two thirds of the screen but never over the available geometry. It should also check that toggling the count map still re-fits the dialog.